JPEG photos that carry an embedded ICC colour profile, such as Adobe RGB or a press CMYK profile, come out with the wrong colours: the decoder ignores the profile and treats the samples as if they were already sRGB. CMYK pictures are turned into RGB with a rough formula, with or without a profile. Pictures should print as the photographer saw them. Embedded profiles should be honoured, and CMYK files without one should be read through a standard press profile. A file whose colours had to be changed must not be embedded unchanged. Greyscale pictures, sRGB files and unreadable profiles should behave as they do today.

Today `decode_jpeg` saves only the EXIF APP1 marker, reads the header and picks an output colour space. `read_scanlines` then fills `image->samples`. For CMYK it goes through a scratch row and calls `cmyk_to_rgb`, which only looks at `saw_Adobe_marker` to handle inverted data. RGB rows land in the buffer exactly as stored. At the end `*passthrough` is true for any non-CMYK, upright picture, so the original file bytes are used as they are. Nothing reads the APP2 ICC profile, so an Adobe RGB photo shows sRGB-interpreted values and looks dull, and CMYK colours are only roughly approximated.

The fix is to use the shared Little CMS helpers that the PNG decoder also relies on. `rgb_transform` and `cmyk_transform` both return a `ColourTransform` whose handle is null when nothing needs converting. That null-means-nothing convention keeps the JPEG side small. I add `jpeg_save_markers` for `JPEG_APP0 + 2` next to the EXIF one. After `jpeg_read_header` and the colour-space choice, but before `jpeg_start_decompress`, I call `jpeg_read_icc_profile`. It reassembles the profile from the saved chunks. If it fails I treat the profile as absent, and I release its buffer with `free` once the transform is built. CMYK always goes to `cmyk_transform`, which falls back to the default press profile when there is no embedded one, and inverted Adobe data is passed along. RGB output goes to `rgb_transform` with three channels. Greyscale gets no transform.

In `read_scanlines`, when a handle exists I convert from `target` into `row`. For CMYK that reads the scratch row and writes three-channel RGB. For RGB, source and destination are the same row with equal sample sizes, which lcms2 allows. When there is no handle the old path stays, including the `cmyk_to_rgb` fallback. That fallback matters when the default profile file is missing or a profile is unreadable. I prefer converting row by row over one whole-image pass because CMYK has no full four-channel buffer to convert from.

Clean-up is the delicate part, because libjpeg errors leave by longjmp. The handle therefore has to live in a `volatile` local, `colour_handle`, set right after the transform is built. The setjmp branch wraps it in a `ColourTransform` and calls `close_transform`, which accepts a null handle. The "image too large" exit happens before the transform exists, so it closes nothing. On the normal path I note whether a conversion happened and close the transform after `free(cmyk_row)`. The `turn_upright` failure exit comes after that close and returns normally, so there is no double release.

Passthrough must also respect the conversion. If an RGB file with a non-sRGB profile was converted, embedding the original bytes would throw the correction away. So `*passthrough` now also requires that nothing was converted. Files with no profile or with an sRGB one still pass through as before, because `rgb_transform` returns null for those.

Tests should check several cases. An Adobe RGB tagged JPEG should produce samples that differ from the stored ones and report passthrough false. An sRGB-tagged or untagged RGB JPEG should keep passthrough true and unchanged samples. A CMYK JPEG with and without a profile, including the Adobe-inverted kind, should come out with plausible RGB. A JPEG with a corrupt APP2 profile should decode as it did before. Greyscale should be untouched. A truncated JPEG that carries a profile should fail cleanly, with no transform or buffer leaked.